Every committed run reads the whole input file a second time just to record its size and hash in the journal. For large conversions that extra pass is wasted I/O and time. When the run has already read the input from start to end, the commit should reuse that result instead of reading the file again.

Today CommitRun takes no arguments. To record the input's identity, it calls Identity, which opens the file and hashes every byte with the lane hash. The reader has already streamed the same bytes through FileHandle::Fill, so the commit reads a possibly large file twice. I want the reader to hash as it fills. The hashing code therefore moves out of the journal into a shared hash header, so that reader and journal produce the same value. CommitRun then takes an optional InputDigest, and GuardedRun takes it from ctx.reader before resetting the reader. When there is no digest, it defaults to reading the file as before, so other callers keep working.

The risky cases are the ones where the streamed hash does not describe the input. If the run adopted the presorted copy, file_ is the sorted copy, so Digest returns nothing. The reader may also not have reached the end, or hit a read error, or the file may have grown since it was read. WholeDigest checks ferror and compares the fstat size against the number of hashed bytes. Rewind and Open reset the hash. A test should check that the streamed digest equals Identity's hash for the same file, including a tail that is not a multiple of 32 bytes. It should also cover a partial read, a presorted input, and an input that grows, and confirm that each of these falls back to rereading the file.